The test helper that blanks out the export timestamp before results are compared depends on the standard regex library. That makes the test file heavier to build and slower to run than needed. The helper should blank the timestamp value without regex and keep producing identical output.

Right now sinMomento uses a static std::regex matching fecha_exportacion="…" and regex_replace to swap the quoted value for an empty one. That is the only reason the file includes <regex>, and std::regex is known to be heavy to compile and slow to run. The need itself is simple: find the attribute prefix, then erase everything up to the next double quote. So I'll take the string by value, find "fecha_exportacion=\"", and erase from just after the prefix up to the closing quote. Then I drop the <regex> include.

On edge cases: if the attribute is absent, the string comes back unchanged, the same as before. regex_replace cleared every match, but find handles only the first. That is probably fine if the export writes the attribute once, but I should confirm it. If there's no closing quote, find returns npos, the erase count becomes very large, and erase just cuts to the end of the string. The regex would have left such input alone. Tests comparing two exports should still pass with the value blanked.